Layers in opened Photoshop documents ignore their user masks. A layer that the artist hid in part with a mask shows in full, so the imported document looks different from the way it was saved: hidden areas appear, and soft mask edges are lost. The wanted outcome is that each layer with an enabled user mask is shown only where its mask lets it through, with partial mask values giving partial coverage. This should hold for 8-bit and 16-bit files. A disabled mask should have no effect. A layer whose mask is broken or impossibly large should be reported as unreadable.

Right now `readLayerRecord` reads the mask section of a layer's extra data and throws it away. `decodeLayer` then builds pixels from the colour and alpha channels only, and its comment says plainly that masks are not applied. The mask channel's data is present in the record's channel list. `usedChannel` keeps only alpha and the colour channels, so nothing ever turns the mask into pixels. That is the whole cause: the information is in the file and we skip it.

There are two parts. The first is parsing. The mask section starts with top, left, bottom and right as 32-bit values, then a default fill byte, then a flags byte, in which bit 0x02 means the mask is disabled. I need at least 18 bytes to read that. If the section is shorter, or empty as it usually is, I treat the layer as having no mask rather than failing. I validate the rectangle as the layer bounds are validated: an inverted rectangle, or a side longer than `kMaxSide`, returns an error. The message is "a layer mask is larger than %1 pixels a side". I keep the result as an optional record on `LayerRecord`. The mask channel id is -2, so I put a named constant beside `kAlphaChannel`.

The second part is applying the mask. The mask rectangle is independent of the layer's, so I store the mask rows together with their offset from the layer's corner, their size, and the fill value. Every layer pixel outside that rectangle takes the fill. I could mask a finished bitmap in a second pass. Instead I do it inside `decodePixels`, straight after each row is interleaved. That stays within the same parallel row loop and its per-thread scratch, and a mask row that fails to unpack goes through the same `failed` flag as the colour rows. The interleaved output is already premultiplied, so scaling coverage means multiplying all four bytes by the mask value with the existing `premultiply`. For 16-bit files the mask samples need the same big-endian-to-8-bit rounding the colour samples use. That rounding currently lives in a lambda inside `interleaveRow`, so I move it into a small template function that both places can share.

Edge cases. A mask row is read only when the layer row's y falls inside the mask's height and the mask width is positive; otherwise the whole row gets the fill. The per-column check handles masks that sit partly left or right of the layer, including negative offsets. The mask is used only when the record has a mask, the mask is not disabled, and a mask channel with nonzero length exists. Without its channel data, a mask rectangle alone should not blank the layer. `prepareLayerChannel` runs for the mask with the mask's own width and height, and a failure is reported as "layer mask: " followed by the reason. This happens before the empty-layer early return, so a broken mask on an empty layer still counts as unreadable. That is acceptable.

While I am in `buildLayers` I also drop `folderNumber`, which is incremented but never read.

Tests should cover several cases. A layer with a mask smaller than the layer and a fill of 0 should come out clear outside the mask, and scaled inside it by the mask value, including an intermediate value that checks the premultiplied rounding. A fill of 255 should leave the outside untouched. Setting the disabled flag should give the unmasked pixels. A 16-bit document should mask the same way. A mask rectangle larger than `kMaxSide`, or an inverted one, should be rejected with that message, and corrupt mask channel data should make the layer unreadable.